Several GUI tests simulate double-clicks in a way that seems to leave the application believing the left mouse button is still held once the test moves on. That stale state can leak into later tests and make them behave differently depending on run order. Double-clicks in the tests should end the way a real one does on a desktop, and a test that leaves a button held should be reported.

In the inspector category test, both double-clicks that open the whole-value dialog use QTest::mouseDClick on the viewport. The planted test names treat that call as a double-click without its release, so the event sequence probably never ends with a release. Qt's idea of the pressed buttons then stays set after the dialog step. The run-wide check that the test main now installs, installMouseButtonsCheck, would flag exactly that. Adding the missing release by hand at each call site would scatter and duplicate the fix. So I route every double-click through one shared helper, testsupport::doubleClick, which ends the sequence as a desktop would. I also include MouseButtonsCheck.h here.

Both loops change: the Cancel/OK loop and the branch that opens the dialog by double-click rather than by menu. The assertions afterwards stay as they are, so the dialog must still open with the full longDescription. The other suites get the same swap. The planted pair pins the check down: it should fire for a bare mouseDClick and stay quiet for the helper.